Terrain is always drawn at full detail, so distant ground costs as many triangles as the ground near the camera. Drawables such as terrain patches need to know where the view's eye is just before they are drawn, so they can pick their level of detail per view.

Right now GLObjectRenderer::begin only keeps the render settings and the frustum, and drawEntry goes straight from fetching the geometry's indexed data set to collecting its groups. Nothing tells the drawable which view it is in. A terrain patch that wants coarser blocks far away has no eye point to measure distance from. Drawable is getting a virtual selectDetail(const Point&) with an empty default. The patch overrides it, and the renderer has to call it.

I'll compute the eye once per view in begin as the inverse view matrix applied to the origin, and store it in a member, mEye. That way drawEntry doesn't invert a matrix for every entry. selectDetail must not allocate, and it has to run before collectGroups, since it changes what the geometry holds. Without a frustum there is no eye, so I skip the call and patches stay at full detail. I also skip it when the geometry has no data set. A test should check that the eye passed matches the camera's world position, and that no call is made when the frustum is null.